Pairing note-ons with their note-offs before a piece is written out is too slow on large generated sequences. Long runs of repeated or overlapping strikes on the same channel and pitch make the update take far longer than the number of events suggests. The result has to stay exactly as it is now. Each note-on ends at the first later note event of its channel and note number. A repeated strike still gets a note-off at its own time, placed just before it. Equal-time events keep the order they were added in. The update should take time proportional to the sequence length.

Today `updateMatchedPairs` hands the sequence straight to `juce::MidiMessageSequence::updateMatchedPairs`. That library routine probably works note-on by note-on. For each one it scans forward for the event that ends it, and when it meets a second strike of the same note first, it inserts a note-off into the middle of the event list. Both the forward scans and the mid-list insertions can grow with the length of the sequence, so the whole update can become quadratic. Long sequences with many repeated pitches are exactly where that hurts.

I want one forward pass with a table indexed by channel and note number. Each entry holds the note-on that is still waiting for its end. On every note event I look up the waiting note-on for that key. A note-off pairs with it directly. A new note-on means a note-off has to be inserted at the new strike's timestamp, and the waiting note-on is paired with that inserted event. The subtle point is whether an inserted note-off could itself be the first later event for some other note-on. It cannot: for every earlier note-on of that key, the strike behind the inserted note-off comes first. So a single pass decides every insertion without revisiting any.

To avoid the shifting cost, I will not insert in place. When insertions are needed, I move every event, in order, into a fresh sequence, adding each inserted note-off just before its strike, and then swap the fresh sequence in. Events arrive at the fresh sequence in time order, so each addition probably lands at the end cheaply. Equal timestamps must keep the order they were added in, and I will rely on that when the inserted note-off and its strike share a time; this needs a check against the library's `addEvent`. The common case has nothing to insert. For that case I first run the pass without a target and only count. That same pass sets the pairing as long as no insertion has been found yet, so a clean sequence is never copied. If the count comes back non-zero, I run the pass again with the fresh sequence and overwrite everything on the new holders.

There are some edge cases. The key uses the raw second byte, and a malformed message can carry a value above 127 there, so the table spans 16 × 256 entries rather than 16 × 128. A note-on whose velocity is zero counts as a note-off through `isNoteOn` and `isNoteOff`, which matches the library's notion. A note-off with nothing waiting just clears its slot. A note-on that is never ended keeps a null `noteOffObject`, so I reset it explicitly when I see each note-on. Non-note events are moved across untouched and never touch the table.

Nothing else has to change for callers, because the function keeps its signature and its meaning. The `<vector>` include is needed for the table. A formatting pass runs over this file and others at the same time, re-wrapping long expressions and expanding one-line functions. That pass changes no behaviour.

A test should check the overlapping same-pitch case byte for byte. That output has a note-off inserted at the second strike's time, sitting before that strike. After it, the later note-offs end the notes in turn, and running status is preserved in the output. Further tests should check that equal-time events keep their added order, and that sequences needing no insertion come out identical. The `noteOffObject` pointers are worth checking directly. A large run of repeated strikes would guard against regressing to quadratic time.